Checking a database for damaged tables assumes table files. It keeps file stamps in the data folder to skip unchanged files. An installation on PostgreSQL has no table files, so this check is unclear there. The check should also work on PostgreSQL, and its header should say how.

Today FindDamagedTables quick-checks only the tables whose files changed since they were last found sound. It skips missing files and writes the size, modification time and inode of sound files to ".tikora-verified" in the data folder. None of this applies when db.OnPostgres(): there are no files to stamp. The related maintenance header says that on PostgreSQL the checks ask the server's catalogue. So the quick check should look there: columns as defined, indexes present and valid. Because no stamp can prove a server table unchanged, every table is checked each time. That seems acceptable, since a catalogue query is cheap compared with reading a file.

Faking stamps from server metadata would add state with no real meaning, so I'll avoid it. In the comment, "missing files" becomes "missing tables". The stamps note stays, but only for file-backed data. The engine side that does the checking probably lives in the PostgreSQL maintenance code and still needs a look. A test should pin three things on PostgreSQL: a table with an invalid or dropped index is reported, a sound one is not, and no stamps file is written.